Today, when a file name is not valid UTF-8 (for example, a Latin-1 name like "café" saved in another encoding), the JSON writer copies the raw bytes into its output, so the JSON document is invalid. The output should always be valid UTF-8 JSON, whatever the file names contain.

Right now `JsonWriter::Quote` walks the text one byte at a time. It escapes quotes, backslashes and control characters below 0x20, and passes every other byte through untouched. That is fine for UTF-8 such as "全て", but a stray 0xE9 from a Latin-1 name ends up in the document as it is, and a JSON parser rejects it. I want to keep valid sequences whole and turn each offending byte into U+FFFD on its own, one replacement per byte. That rule is simple and predictable, and the expected output can be written down exactly. Validation has to be strict: overlong forms such as C0 AF, surrogates starting with ED A0, code points above U+10FFFF such as F4 90, and sequences cut off at the end of the text are all rejected.

The tests should cover a four-byte emoji passing through, a lone Latin-1 byte, FF FE, a lead byte followed by ASCII, and each of the invalid cases above giving one `\ufffd` per byte. The header comment on `Quote` needs updating to describe this. A CLI test for diff JSON with a Latin-1 file name probably belongs alongside.